When an input is so short that it yields too few audio samples to make even one encoder frame, an audio-only conversion finishes "successfully" and leaves an output that has no audio in it. A truncated audio file is also judged only by expected versus reached time, which is loose. The run should instead fail with a clear message naming the output and the number of samples decoded. The run should also report exactly when an audio source ended before its stated length.

At the end of input the helper runs FailWhenNothingDecoded. That check only catches outputs that received not one decoded sample. If a few samples were decoded but never filled a frame, the encoder hands the muxer nothing, and the output is written with a trailer and no audio. The owner's FinishedRunResult guesses truncation from expected and reached milliseconds. It forgives small gaps, so a short cut or a tiny file slips past. I'll add a second end-of-input check, called right after FailWhenNothingDecoded and also skipped when StopRequested is set. It looks at encoded audio streams in files that have no real video (attached pictures don't count as video). If PacketsMuxed is zero, it throws "no audio frame reached FILE", naming the decoded-sample count and the input url.

The same pass fills a new SourceAudioLength field in RunStatisticFields. The stated length comes from the container and the decoded count from the first encoded audio stream's input. That lets FinishedRunResult compare samples exactly when the record is exact, and fall back to the millisecond rule otherwise. Stating the length probably needs avio_read, so that goes into the function table. OutputStream needs a PacketsMuxed counter, which the writer must bump for each packet with data. Tests should pin three things: a sub-frame audio-only input raises the error with the right count, a video file with a short audio track does not, and a cut-short exact file reports "input ended at … of …".